Today the document readers can only read from a file opened on disk. Every buffered read, skip, position query and little-endian field read belongs to the file handle, so a document that is already in memory cannot be loaded without first writing it out to disk. I want the readers to accept bytes from memory as well, with the same results and positions as reading the file. Separately, when a batch conversion fails to save an item, the dialog gives no reason. Several conversion jobs run at once, so each item needs its own cause.

The file handle now carries everything the readers rely on. Read goes through a read-ahead block of kReadAhead bytes. It serves small reads from that block, refills the block when it runs dry, and sends reads of a block or more straight to ReadFromFile. Seek has a fast path for FromCurrent moves that stay inside the buffered bytes. In that case it only moves aheadNext and reports the file position minus the unread bytes. Any other move drops the buffer and corrects a FromCurrent distance by the amount buffered. ReadU8, ReadU16LE, ReadU32LE, ReadI32LE and ReadAndCompare are built on that Read. Because all of this belongs to ByteFile, a reader cannot take bytes that are already in memory.

I don't want a second class that copies the field reads and the read-ahead bookkeeping for memory. I also don't want to template the readers over the source type. The buffering and the skip correction are the part most likely to break, so I want them written once. My plan is to move the reading surface into a ByteSource base: the Origin enum, Read, Seek, Tell, Skip, ReadExact and the field reads. The base calls two narrow hooks. ByteFile then derives from it and implements only ReadFromSource and SeekInSource. Each hook returns 0 or -1 on a closed handle and otherwise forwards to the platform's ReadFromFile or SeekInFile. A MemorySource implements the same hooks over a span of bytes. ByteFile keeps its writes, text-line helpers and byte swapping. The header drops the MemBlock include, because the buffer now lives in the base. The copy deletions probably move there too, which I still need to confirm. The readers themselves should take a ByteSource& instead of a ByteFile&, and I need to check every call site.

The edge cases matter more now that two sources share the logic. A memory source has no platform to refuse a bad move, so the memory source's hooks have to refuse it themselves. That covers moves before the start from any origin and a FromCurrent distance of INT64_MAX that would overflow. A refused move must leave the position where it was. A seek past the end followed by a backward skip must land on the right position. A following block-sized read must then come back short at the end, not fail.

For the conversion report, the job thread needs the cause of a failed save for each item. Jobs run concurrently, so a plain static would mix up causes between threads. A thread_local code works like errno: ClearFailure runs before each item, SetFailure records a cause, and LastFailure is read back only when the result is WriteFailed. The conversion job stores the result and that code for each item, and the dialog reports them when the work is done. Where SetFailure gets called, probably in the platform open and write paths, still needs a look. I'm also adding OpenNew for outputs that must not already exist.

The read-ahead test should run every script twice, once against a ByteFile and once against a MemorySource over the same bytes, and expect identical bytes and positions. It should gain a script that seeks past the end, skips back and makes a block read. A separate test should check that each refused move returns -1 and leaves Tell unchanged.